When the program is stopped by a terminating signal, the cleanup of half-written output covers only DXF drawings. Any other file written through the same replace-on-commit mechanism, a GeoJSON export for example, can leave its temporary file behind. The free-space check is likewise tied to the DXF writer, although any output could use it. The DXF writer tests should expect cleanup and the space check to work for every such file, not just drawings. They should also pin the exact text-rotation format, and stop carrying their own copies of helpers that other tests share.

Today the writer's test file keeps its own `ExpectError` template. It runs a callable and requires a `quervik::Error` whose text matches exactly. Shared helpers come from a single `dxf_test_support.h`, which the atomic-file tests and the batch tests also reach into by relative path. The signal test installs `RemoveUnfinishedDxfFilesOnSignals` and then opens only `DxfWriter` instances before raising the signal. A separate `DxfWriterRoom` test checks `DXFFits` through the writer's `FreeSpace` hook: a symlinked target, an injected disk with 1000 free bytes, unknown free space, and a missing folder.

The real need is that cleanup on signals and the "does it fit" question belong to `AtomicFile`, not to the DXF writer. The program writes more than drawings. A temporary GeoJSON file left behind by Ctrl-C is the same fault as a stray DXF temporary. So the handler becomes `RemoveUnfinishedFilesOnSignals`, and the signal test must prove it covers any open `AtomicFile`. I open `c.geojson`, write a single `{` without committing, and keep the existing expectation that afterwards only `a.dxf` and `fertig.dxf` remain. That means the uncommitted GeoJSON temporary must be gone too. I could have added a second DXF-specific registration for other writers, but one registry in the atomic-file layer is simpler and cannot miss a new output type.

The free-space check moves the same way, to a free function `FitsBeside(path, bytes, FreeSpaceFn)`. Its test belongs beside the `AtomicFile` tests, with the same cases as before: the link resolving into `echt`, the canonical folder plus trailing slash passed to the hook, the boundary at 1000 versus 1001, and unknown space or a missing folder answering true so that Open reports the real error. So I drop `DxfWriterRoom` here rather than keep two copies. The batch test's call to `SchreibDXF` no longer takes a writer, which fits the writer shedding this state. Whether other callers of `DXFFits` remain still needs a look.

The shared test support splits into `support/dxf_lines.h`, `support/errors.h` and `support/temp_dir.h`. `ExpectError` and an `ErrorText` helper live in the errors header, so this file imports `test::ExpectError` instead of defining it. I add `<utility>` for `std::pair`.

I also want the rotation group pinned on its own. Group 50 is printed in fixed point with four decimals, padded to ten characters and allowed to grow wider. Rounding is half away from zero. The cases are 90, -12.5, 0, and 0.00005, whose double lies just above the tie and so must give `0.0001`. Then 999999.99994, which must stay `999999.9999` at eleven characters, plus 1e6 and -1e6. I write one text per case into one file. The layout shows a four-line header and eight lines in total for an empty file, with 18 lines per text record. So I assert the size is 8 + 18 per case first, and use ASSERT so that indexing stays in bounds. Within each record I expect `" 50"` at offset 16 and the formatted value at offset 17, tagging failures with the input.

The edge cases worth guarding are the tie near zero, the width overflow past ten characters, and negative values that take a column for the sign. A rounding that depends on platform printf behaviour would break these cases, and they should catch it.